The CLI context's accessors `json()` and `store()` break the naming convention its neighbours follow (`DataFolder()`, `DataFilePath()`, `OpenForReading()`), and so does the progress tracker's `errors()`. Accessor names should be consistent and read clearly at call sites. Command behaviour and output must not change.

In the query command, `Query` reads the store through `context.store()` and decides on JSON output through `context.json()`. Both are lower-case accessors on `CliContext`, while the class's other members use capitalised names. `json()` also reads like it returns JSON rather than answering a yes/no question. I'm renaming them to `Store()` and `WantsJson()`. `WantsJson` says plainly that it is a predicate on the global options. `Store` keeps its return type of `CFileSetStore&` and needs no other change.

This is a pure rename with no behaviour change. Every caller has to move with it: the list, tree, show, info, dump, restore, init, delete, archive and template commands, plus `PrintValue`/`PrintPlanned`/`PrintArchived`. While I'm there, archive's `progress.errors()` becomes `Errors()`, so the progress class needs the same rename. I'll grep for any leftover `.json()` or `.store()` callers. Existing tests for text versus `--json` output should pass unchanged. A successful build is the main check.